The user manager can add users, find them and walk through them, but it has no way to take a user out of the list. Callers need to remove a user by id and get that user back, with the remaining users keeping their order in what is saved. The user's folder on disk should stay untouched. Any walk in progress must start again.

Today CUserMgr keeps its users in m_users and tracks a walk with m_cursor through FirstUser and NextUser. FindUserById already returns the first user with a given id. There is nothing that takes a user out. The plan is to scan m_users for the first matching id and move that unique_ptr out before erasing the entry. That hands ownership to the caller, and the caller decides what to do with the user. If nothing matches, it returns null and leaves the list as it was. I'm choosing erase over swap-and-pop because the saved order has to stay the same. Erasing shifts the later users down, so a cursor that points into the list would now point at the wrong user. Resetting m_cursor to -1 makes NextUser report USERS_NOT_STARTED, and that is easier to understand than a quiet skip. The header comment should say all of this, and also that the folder is left alone.

The test adds three users and starts a walk. It checks that an unknown id returns null and the count stays at three. Then it removes the middle user and checks the returned name. After that, NextUser should give USERS_NOT_STARTED. Last, it does a save/load round trip through memory and expects A and then C.